Several UI source files each define their own private helper that turns a UTF-8 C string into a QString. The main window and the text editor dialog both carry an identical copy. These copies could drift apart, and every new form would have to add one more. There should be a single shared way for form-building code to turn its UTF-8 literals (object names, captions, titles, labels) into Qt strings, used the same way across the UI. The widgets' text and behaviour must stay exactly the same.

Right now the main window's source has its own file-local `U(const char*)`, which just returns `QString::fromUtf8(utf8)`. Every Chinese literal in the file goes through it. That covers the object names given to buttons, links, the tab bar, the timer, the header and the separator, and the window title. It also covers the tab captions, the empty-page title and note, and the strings built from `PageTitle(index)`. The text editor dialog defines a second, identical `U` and uses it the same way for its button captions, object names and the "关闭(&G)" text. That makes two copies of one trivial function with a name too short to say anything, each sitting in an anonymous scope in its own file.

The cause is simple: each form file grew its own converter, so nothing keeps them consistent. I want one shared helper in `app/ui/FormControls.h`, called `FormText`. Both files include that header, drop their local `U`, and call `FormText` everywhere `U` was called. I'm choosing a header under `app/ui` because the editor dialog already includes other `app/ui` headers such as `Clipboard.h` and `MessageBox.h`, so the dependency direction already exists. One alternative the code suggests is a plain `QString::fromUtf8` at every call site. That works, but it is noisier and gives up the single point where form text conversion lives. Another is `ToQString`, which the editor already uses for `std::string`. That one is for runtime strings, and I'd rather not mix it up with converting literals. I still need to check whether `FormControls.h` already exists with other helpers or whether I create it, and confirm that `FormText` keeps the `const char*` signature.

Every existing call site passes a `const char*`. That includes `PageTitle(index)`, which returns `const char*` from `kPageTitles`, and the `caption` loop variable over a braced list of string literals. So a `const char*` overload covers all of them. `FormText` has to decode exactly as UTF-8, as `fromUtf8` does now. If it used `fromLatin1` or the local 8-bit codec, every Chinese object name and caption would turn into mojibake. Object names matter beyond display: anything that looks widgets up by name, such as stylesheets or `findChild`, depends on them matching byte for byte. Mnemonics like "(&G)" and the padded spaces in the tab captions have to survive unchanged, and they will, because the conversion does nothing but decode.

Apart from the two files, I should search the rest of the UI for more local `U` helpers or ad-hoc `fromUtf8` wrappers and switch them over too. Otherwise the duplication just moves around. If some other translation unit also defines a non-static `U` in the same namespace, removing these copies doesn't change that, but it's worth checking while I'm there. The build needs the new header listed wherever headers are tracked, if the project does that. Nothing else about the files changes. The layout, the geometry values such as `{245, 64, 64, 24}` and `kHeaderHeight`, the signal connections, and the logo timer interval all stay as they are.

For tests, the useful thing to pin down is the contract of `FormText` itself. A string with CJK characters, such as "主界面", should come back with the same code points as `QString::fromUtf8`. So should an empty string and a string containing "&". A small check at the form level would be worth having too. After the main window is constructed, `findChild` by the names "选择夹" and "时钟官网" should still find the tab bar and the timer, and the tab bar should have four tabs with the expected captions. For the editor dialog, the cancel button in details mode should read "关闭(&G)".

That's all the work. It is a mechanical swap, but text reaches the user through this one function, so a bad decode would show up everywhere at once. Tests on the contract catch that cheaply.